The progress chart and its figures only show characters per second. Rounds typed with the game's own romaji input now know how many keys were pressed, and players practising that way want to see how their keying speed changes. Today that count is thrown away once a round is matched to its saved kind. The wanted outcome is a keys-per-second view of progress built only from rounds that know their key count, with ordinary rounds left out of it. Rounds typed another way must behave exactly as before, and the tests must pin down the new figure.

Today `MarkKinds` matches each progress point to the saved round kind for its date and second. It takes the kinds in the order they were saved and falls back to an empty `RoundKind`. That kind carries only whether the round was practice and which list it used. `ChooseRounds` then filters points by time limit, mode and list and builds the averages from each point's `speed`. A round typed with the game's own input has no way to carry its key count into a point, so there is nothing to chart. The saved-round reader will soon put a key count into `RoundKind`, and a point needs a per-second figure made from it.

I plan to give `ProgressPoint` a key speed in hundredths of a key per second, so it matches how `speed` is held. It defaults to -1 for rounds that don't know their keys. I'll compute it in `MarkKinds`, because that is where the kind is attached. When the kind has keys and `jikan` is greater than zero, it becomes the rounded value of 100 times keys over jikan. The jikan check avoids a division by zero. The other option is to carry a separate keys series through `ChooseRounds` and the figures code. I'd rather have the keys filter drop points whose key speed is negative and then swap the key speed into `speed` on a copy of the point. That way the averages, trend and figures all work unchanged.

In this test file, every place that builds a `ProgressPoint` by aggregate initialisation (the `Rounds` helper, the expected points and the figures test) should name -1 as the last member. That keeps the initialisers complete and states what an unmarked point holds. The practice kind in the kinds test gets a key count of 120, and the ordinary kind gets none.

The test should pin down the key speed itself. The first marked point has a 30-second limit, so 120 keys becomes 400 (4.00 per second). The second point, an ordinary round with no keys, stays at -1. A single check that ten times the first plus the second equals 3999 covers both at once. `ChooseRounds` with every mode, every list and the keys filter on should then return exactly one point, and its speed should read 400. That shows both the leaving-out and the swap. The existing check on `lists` stays after these checks, so I can see that marking still collects the lists as before.